Closing a table leaves its reference behind. Suppose I review a table against a reference and then close it. A table I open next is still compared against the old reference: its lines get states and the reference text shows. The message from before, such as the one after saving, also stays on screen. Close should return the window to how it starts, with no reference panel, no reference text, no line states and no leftover message.

The reference belongs to the table it was opened for, but it probably lives in window state, and the close command does not reset that state. So the reference label and text box, the enabled "close reference" command, the per-line decoration states and the last review message all carry over. The next mnuFileOpen then reviews the new lines against the stale reference. The close path already exists as mnuViewCloseReference, and closeReferenceLeavesThePlainList checks what it leaves behind. The cleanest fix is for mnuFileClose to run that same teardown rather than clearing the pieces by hand in a second place. It also has to clear the message the review set. I still need to check whether opening a file over an open one goes through the same close path, and whether the message lives in the review model or in the status bar.

The test builds a Reviewing fixture and shows the window. It saves so that a message appears, then closes. It checks that the message is empty, pnlReference is hidden and mnuViewCloseReference is disabled. It then reopens the table path and expects all six lines, with no decoration state on line 0 and txtReference hidden.